When `history import` finds that a copy starts a stretch of its own, the per-file line only ends with a bare ", gap before", and the user is not told what it means. The line should say in Russian that the device recorded at least N events between copies, and advise copying the archive more often.

Today ImportLine appends the literal ", gap before" when outcome.gapBefore is set, and nothing else. A gap means the device's ring overwrote everything the history held. So the device wrote at least as many records as this copy brought, which is newEvents plus alreadyStored. I will keep ", gap before" as a prefix so that callers matching on it still work. After it I add the explanation with that number. The window test that checks endsWith(", gap before") has to become a contains check, and the CLI expectation for copy3.dat changes to the new text, which gives "не меньше 2 событий" there.

The number needs the correct Russian noun form, so I write a general RussianCount helper that takes one, few and many forms. Numbers ending in 11–14 take many, otherwise a last digit of 1 takes one, 2–4 takes few, and everything else takes many. After "не меньше" the noun is genitive, so the gap text passes "события", "событий", "событий". The unit test should pin down 1, 2, 4, 5, 11, 12, 21, 22, 111, 1001, 1024 and 0, and the full gap line for 1024.